When an SMF file starts a note and never releases it, the importer currently drops that note. It vanishes from the page and from playback. Such notes should instead sound on to the song's end, meaning the last event in any track, and always last at least a minimum length. That way no note of the file is lost.

Right now WalkEvents calls EndHeldNotes once the track's events run out. Any note still counted in c.SoundingCount at that point is simply never written. A file whose piano track holds a note-on with no note-off loses that note entirely. The reference model in ExpectedNotes treats the same case as "notes never ended dropped", so it agrees with the behaviour and would not catch the loss. The song's true end is the largest tick among the last events of every track, not of this track alone. I mask the top bit off the tick, as the reference does.

So on the note pass (Kind 1), when notes are still sounding, I quantize that song-end tick and call AdvanceTo up to it. If it does not lie past c.Position, I advance 12 ticks instead, to honour the minimum length. ExpectedNotes has to change to match: it should hold these notes to the same quantized end and give them an own-end fate. A test should convert a three-track file where one track's note never ends and another track releases its note at 768. The unended note should start at 0 and release near the song's end when the score is rendered.